The chart's X axis strip has no way to show where recorded events happen along the distance axis. Users want a small marker in the chart's own colour at each event position currently in view, so they can line events up with the curves.

Today PaintAxisX only lays out and paints the tick strip through PaintStrip, and nothing in the renderer reads the state's EventMarks. I want a separate private PaintEventMarks that PaintAxisX calls after the strip, so the marks draw over the tick labels and background, and PaintPage picks them up through the X strip. Each mark becomes a small triangle with its tip on the strip's top edge, filled with the mark's Colour and outlined in the axis text colour. Antialiasing is off so the fill is exactly the requested colour. The mark's x comes from ValueToPixel offset by AxisYWidth, because the plot starts there within the strip.

Marks outside ViewXMin..ViewXMax are skipped. If there are no marks or the view has no scales yet, nothing is drawn. A test should render a page with one mark in view and one past ViewXMax. It should check that pure green pixels cluster just under the in-view mark's x at the strip top, and that the whole strip holds no other green.